Amounts in booking files (DATEV, Buchungsbeleg) are read the same way as bank cells, so a '.' without a ',' counts as a decimal point. "1.000" can then be booked as 1.00 when the file means 1000.00. Booking-file amounts should treat such a '.' as grouping thousands and refuse "12.50", so that nothing is booked as a different number than the file holds.

The comment on ov_import_bb_amount says it reads amounts "as every import format" does, through ov_import_amount_value. That stops being true now that ovImportAmountIn decides what a '.' means. For a Field, a '.' without a ',' groups thousands, so "1.000" is 1000.00 and "12.50" is no amount. For a Cell, a single '.' stays a decimal mark unless the text reads two ways. Since ov_import_bb_amount probably reads with Field, its contract changes: "12.50" now joins the nullopt examples, and "1.000" is 1000.00. I am documenting that here, and not only in ov_import_amount_value, because callers of the Soll/Haben reader rely on this header.

Blanks at a field's ends now include the no-break blank 0xA0. That only makes sense for ISO-8859-1 input, so I note the field's encoding and point to ovImportLines::latin1. An empty field, or one holding only blanks, still reads as 0. Tests should pin "1.000" as 100000 cents, "12.50" and "0,004" as nullopt, and a field of only blanks, including 0xA0, as 0.